The test helpers that look for the program's windows with xdotool can match the wrong window. Searching by process id together with a window name should find only a window that satisfies both. Today a window that satisfies either one counts as found. The tests can then act on or report a window that does not belong to the program, or that has the wrong title.

The helpers pass xdotool search several conditions at once: --onlyvisible, --pid with our process id, and --name with an anchored title such as ^Tovrimo$. One helper locates the main window and keeps the first line of output in m_window. Another, Shows(title), reports whether any match exists. xdotool combines the conditions with OR unless told otherwise, so any window whose name matches passes even if it has another pid. The reverse also holds: any window of our pid passes whatever its title. As a result Shows can say a title is present when only some other window matches, and m_window can end up being a stray window, for example the window manager's frame left over from a previous run.

The fix is to add --all to each search so that every condition must hold. That keeps the search to a single xdotool call. I prefer it to filtering the results afterwards, which would mean a second query per window. The ShownWindow helper elsewhere has the same fault and needs the same flag. When the caller leaves the title empty, --all still ties the search to the pid. A test should check that a window which matches the title but belongs to another process no longer counts as found.